Widgets compute their pixel sizes once, at construction, from the current responsive scale. When the window is resized or the scale changes later, margins, spacing and icons stay at the old size. The note order-time row, like the other widgets, should rescale along with everything else.

Right now the NoteOrderTimeWidget constructor calls Responsive::w(12) once for the layout margins and Responsive::w(8) once for the spacing. It also builds the speech-bubble pixmap a single time at Responsive::w(20), using the widget's devicePixelRatioF() at that moment. After construction nothing recomputes these values, so a later scale change leaves this row stale. Other widgets are moving to shared helpers that re-apply their sizing whenever the scale changes: Responsive::setMargins, setSpacing and follow, plus AppIcons::setPixmap taking the unscaled unit size. I'll use the same helpers here and pass raw units (12, 8, 20) instead of pre-scaled pixels. Hand-wiring a Responsive::follow lambda for each property would also work, but it repeats logic that the helpers already hold.

One thing I still need to check is whether AppIcons::setPixmap reads the label's own device pixel ratio when it redraws. The old call used the parent widget's devicePixelRatioF() before the label was added to any layout. The text label and alignment stay as they are. A test should change the responsive scale after construction, then assert that the margins, the spacing and the icon pixmap's logical size all match the new scale.